The filter display draws its response curve with the generic painters, while the EQ and delay displays are moving to a shared way of drawing display curves. The filter curve should be drawn the same way, so that every display curve looks alike and can be tuned in one place.

Today FilterView builds the points from filter_curve in plot-local coordinates inside the cached s.curve drawing. It fills down to a baseline at plot.height with the accent at kTintAlpha, then hands the points by move to stroke_polyline at kCurveWidth. The EQ view is being switched to fill_under_curve and stroke_curve, and the delay view to stroke_curve, from palewick/widgets/display_curve.h. Leaving the filter on the old painters would let its look drift from theirs. So I include that header here and call the same pair. I keep filter_curve and the cache key unchanged, and I don't write a filter-specific fill or stroke.

The filter's baseline is the plot's bottom, plot.height, not the EQ's half-height, so I keep that argument exactly. Because stroke_curve is called the same way in the EQ view, I pass the points without moving them. I still need to confirm that this signature accepts them that way. The handle drawing and its active state stay as they are. A test should check that the filter curve still fills to the bottom edge with the tinted accent and is stroked at kCurveWidth. It should also check that the cached curve is reused for the same mode, cutoff and resonance.